When a bed-change run fails because the flow diverges, the files written at the end are meant to hold the bed of the last good step. In practice, "good" today only means a step that ran to its end. A step can finish with its flow already far from balance, for instance residuals in the thousands, and then diverge one step later. The bed, layers and concentrations that such a step moved are then kept and written out as if they were sound. The kept bed should instead be that of the last step whose flow was actually sound, so a failed run can be taken up again from a trustworthy state.

Right now `note_good_bed` records only the grid levels (`goodlevels`), the time and the step count after every step that ran to its end, with no condition at all. `keep_good_bed` puts those levels back after a failure and writes koosurf, xcyc, the concentration files and bedfrac.new. Its comment explains why the levels are enough: the flow comes first in a step, and a failure ends the step there, so the bed, the layers and the suspension are still those of the step before. That reasoning holds only when the last step that finished is also the last one worth keeping.

The trouble is a step whose flow ends far off balance without tripping the divergence test. It still runs its sediment part and moves the bed, and the next step then runs away. The kept bed is the one that this unsound flow moved. I want the last good step to be the last one whose flow was sound. The soundness test is `flow_step_sound`: every residual finite, the largest below `SURFACE_RESIDUAL`, and the continuity sums finite. So `note_good_bed` returns early, leaving the previous good state in place, when the step is unsound. The start (steps 0) is always noted, since no flow step has run yet. A frozen flow (`F68mode == 2`) runs no flow step, so the residuals would say nothing about it, and the check is skipped there too.

Once one or more unsound steps can lie between the last good step and the failure, the old argument that the bed is untouched no longer holds. Those steps changed `BedMove`, the active and inactive layers (`BSedDistrib`, `InactiveDistrib`) and `conc`. So the good state has to hold them too. I considered recomputing or undoing the bed change, but a plain snapshot is simpler and exact.

I'll use one helper that walks every value in a fixed order and either appends it to a flat vector or reads it back. Sharing the traversal means the keep and restore orders can't drift apart. The bed arrays cover i from 0 to xnumber+1, j from 0 to ynumber+1, and sizes 0 to nsizes. `conc` covers sizes 0 to nsizes, where 0 is the sum over sizes, and its indices run to xnumber+2, ynumber+2 and znumber+2. The arrays may not be allocated, so the helper returns early on null pointers. On restore it stops at the end of the kept vector rather than reading past it. The flat vector is cleared before each snapshot. `keep_good_bed` restores the snapshot right after the levels and before computing totals and writing files, so everything written comes from the same step.

The same judgement should apply to the numbered results of a transient run. `end_of_inner_iteration` currently calls `periodic_results` when the inner iteration ends regardless of soundness. It should also require a sound flow, so that no numbered moment is written from which a run could not sensibly be taken up again. The header comments for `note_good_bed` and `keep_good_bed` need rewording to match.

A test should reproduce a flood whose flow drifts off balance a few steps before it diverges. It should check that every numbered result written holds finite residuals below the bound. It should check that the log names the last sound step's count and time, and that at least one later step still ran to its end. Finally, the bed, grid and sediment files of the failed run should match, byte for byte, those of a run stopped at exactly the sound steps.